When the solver picks the useful rows of a system, it looks at every column of the matrix. The check is meant to cover only columns 0 through the last row index, Der_Ligne. Extra columns change the outcome. A row can be counted as having a lone coefficient, or as non-zero, because of entries that should not count. Inconsistent equations can then go unreported, or useless rows can be kept. The selection should depend only on the intended columns.

Selectionne_Lignes_Utiles makes two passes over rows 0 to der. The first pass takes rows whose Second_Membre is zero, counts their non-zero coefficients, and records in seule the column of a lone coefficient. The second pass finds each row's largest absolute coefficient. A zero maximum, or a row marked double_, leads to the non-zero-constant check that sets equation_non_verifiee. Both passes loop to sys.colonnes. When the matrix is wider than der+1, coefficients past Der_Ligne count as well. A row that is empty over the meaningful columns then looks non-empty, and a lone-coefficient row looks like it has at least two coefficients.

I'll compute one bound, colonnes = min(sys.colonnes, der+1), and use it in both loops. That keeps the two passes consistent, and the min prevents reading past the matrix when it has fewer columns than der+1. A test should use a matrix with more columns than der+1 and a row whose only non-zero entries lie past der. With a non-zero constant, that row must be reported in equation_non_verifiee. Another row with one coefficient inside the range plus extras outside it should now be treated as a lone-coefficient row. The logic that uses seule afterwards probably needs a quick look as well.